The generic window helpers, such as the design palette and the form caption, sit in the main-window area, although the dialogs, game window and tests all use them. They should live in their own shared home, so that the main window is no longer the catch-all for reusable widget code.

This file includes uDesign.h and uFormCaption.h from the mainwindow folder, next to uExtValuesEditor.h, which really does belong to the main window. The design and caption headers are not main-window specifics. The game window, the extra-values editor and the startup code each include one of them too. Because they sit under mainwindow, it looks as if every feature depends on the main window. Moving the two headers into a windowkit folder makes the shared layer explicit. I could have left them in place and only documented them, but moving them is the clearer choice.

In this file the change is only to the include lines. The two headers come in from windowkit. I keep the list alphabetical, which also puts uFormQuintorWait.h back in order after uFormQuintorTempSettings.h. The other files that include these headers need the same paths changed, and probably the build lists as well. A test only needs to show that everything still compiles and behaves as it does now.